A few lines in the layout tests run past the project's line-length limit, and so do lines in several other test files and the format table. The one in VideoFramesAreRoundedForTheCodecs is the range-for over the three video formats. These lines should be rewrapped to fit the limit, so the formatter stays quiet and diffs stay readable.

In the VideoFramesAreRoundedForTheCodecs test, the range-for lists avi_uncompressed, avi_compressed and video_jpg on one line, and that line is longer than the limit. Similar long lines appear in the individual-tile tests, the size-check tests, the saver tests and the TIFF entry of the format table. Each of those files is probably being wrapped in the same pass. The fix is only a matter of layout. I break the line after the colon and put the braced list on its own line, indented as a continuation. I choose this over breaking inside the list because the whole list fits on one continuation line, which is how the formatter would lay it out.

Nothing about behaviour changes. The loop still sets output_format to each video format and checks that final_width is 1280. Because the edit only affects formatting, the existing test is the check: it has to compile and pass exactly as it did before. No new test is needed.